The Audio element and the engine's background music have no tests for rapid, mixed sequences of calls. A QML Audio that is played, paused, resumed, stopped, given new or invalid sources and re-volumed in quick succession should always leave the engine's music sounding exactly when the element reports it is playing and not paused. We need a reproducible, randomized stress test for this. Separately, the gapless-loop music test measures levels past the end of the sound, so it can flag quiet windows that are really just the silence after the stop.

The existing Audio tests each check one transition, such as volume and mute landing on the music channel, or music pausing with the application. Nothing interleaves play, pause, setPaused, stop, setSource and setVolume, which is where the object's flags and the shared engine could drift apart. I plan a loop of 200 rounds driven by std::mt19937 with a fixed seed, so any failure reproduces. Sources cycle through tone.wav, a short short.wav written for the test, an empty QUrl and a missing.ogg, so that invalid sources are part of the storm. A MessageLog keeps the expected warnings quiet. Every tenth round I call processEvents so queued work can run. After every round I assert that Facade::sharedEngine()->isBackgroundMusicPlaying() equals audio->isPlaying() && !audio->isPaused(), and stream the round number so a failure names its step. I use ASSERT rather than EXPECT so the first divergence stops the test instead of flooding the output. I am comparing against the object's own view rather than computing an expected state myself, because the invariant is what users depend on. Modelling every transition would just duplicate the element's logic.

The loop test in backgroundMusicLoopsWithoutAGapAndIgnoresTheEffectsVolume has its own problem. It slices from span.begin to wave.left.end() - window, which reaches into whatever the capture holds after the active span ends. Any silence after the stop then yields near-zero RMS windows, and those trip the 0.21 ± 0.03 check. I will end the slice at span.end - window instead, offset from wave.left.begin(). That keeps only whole windows inside the sound, since the last one may be cut short by the stop. The check still requires at least 250 levels, and the span is already required to cover 2.5 seconds, so dropping one window near the end still leaves enough.

The engine-level tests probably deserve a matching storm. That one would be a mix of music and effect calls that finishes with a pause, resume and stop sequence whose end state is checked.